The benchmark helpers that time a round trip through a freshly built stream, buffer or archive are spread across two support headers. The data-object header also pulls in the benchmark library and the archive type just for that. I want all round-trip timing loops kept in one place, and the fixture headers limited to building test data.

Right now the peer fields header (the one the benchmarks include as PeerFields.h) holds both fixture builders like linkFields and the benchmark loops cerealNew and msgpackNew. Those loops serialize into a new std::stringstream with cereal binary archives, or into a new msgpack::sbuffer, then read back and call DoNotOptimize. BenchSupport.h does the same for the library with libraryNew over a fresh Archive. That is why it includes benchmark/benchmark.h and platform/Archive.h. So the fixture headers depend on the timing framework and on serialization details they do not otherwise need.

I'll move these three templates into one shared header that the benchmark sources include instead. Those sources then switch their includes to RoundTrips.h. Once the loops are gone, the sstream include here is no longer needed. I still need to check whether msgpack.hpp and the cereal headers are used by the field builders or the adaptors, so I can decide whether they stay. Behaviour must not change. The benchmarks should still compile with the same loop bodies and names, and a build plus a short benchmark run is enough to confirm it.